Folder names, and the path headings built from them, get copied whole into memory on their way into each link page's heading and into the index entries. An export with a huge folder name or very deep nesting can therefore grow memory without bound. Page headings and index entries should be written from names streamed out of scratch storage, so memory stays flat whatever the names are.

Right now WriteLinkPageHead and WriteIndexEntry each take the folder name as a string_view and append it between the fixed tags. That means the caller has to build the whole name or path in memory first. The reader is moving to a model where a path is just a record of name offsets, and the names are copied from the scratch file a block at a time. So these writers need to let the caller put the name into the file itself. I'll give each one an overload that takes a NameWriter, a std::function called with the OutputFile at exactly the point where the name goes. I'm choosing a callback rather than a piece-by-piece API with separate open and close calls, because it keeps each writer's tag structure in one function.

The existing string_view overloads stay, and each becomes a thin wrapper whose lambda appends folderName. That way existing callers and the bytes they produce should not change. The header needs <functional>. A test should check that both overloads give identical output for the same name, and that the name lands between <H3> and </H3>, and between the TARGET="lankar"> anchor opening and </A><BR>.